The value runtime only has one-off tests for allocation refusals, such as a refused copy of a static block. Nothing checks that every heap request made during ordinary array and text work handles refusal the same way. I want a test that refuses each request of a short realistic run in turn. Every refusal should end the process with the allocation box and exit code 0xFFFFFFFF, and no operation should carry on with a null block. When nothing is refused, the run should leave no live blocks.

Today refusal behaviour is pinned one call at a time. The memory tests check that a refused ResizeBlock of a constant ends the process, and I am tightening that test to expect exactly one box holding kRefusalBox and no HeapReAlloc call. That still leaves TextJoin, ArrayAppend, ArrayRemove and TextCopy untested when their own allocations fail partway through. A missed check in any of them would let the program go on with a null block.

Writing one test per call site would depend on knowing exactly which request each operation makes. That breaks quietly when the internals change. Instead I loop, setting the fake's refuseFromRequest to 1, 2, 3 and so on, and rebuild a fresh FakePlatform and RuntimeApplication each round. The run covers the awkward inputs: it grows the static empty array, appends a joined path, a static constant and nullptr, removes an element, then copies the text loaded from a slot. Each round either catches FakeExit or finishes. A refusal must give code 0xFFFFFFFF and exactly one box, and that box's text must not contain testrt::kCodeLabel. I assert the box count with ASSERT so a bad round stops before indexing boxes[0].

The loop ends on the first round that finishes. At that point I require that refused went past 8, which is a guard against the fake's counter not biting and the test passing trivially. I also require no boxes and LiveBlocks() of zero, so the successful path, including the frees, leaks nothing.